Every top-level window (main, splash, about) keeps its own copy of the same single-instance bookkeeping: a file-scope pointer, an instance() accessor, exists(), and destructor cleanup. The copies can drift apart. One shared mechanism should give every window the same lazy-create, query and forget behaviour.

Right now WinApp keeps a g_instance pointer in an anonymous namespace. instance() news up a WinApp when none exists, and the constructor sets g_instance before running Layout, CreateControls and Event_Open. exists() tests the pointer. The destructor clears it only if it still points at this. destroyInstance deletes and nulls it for tests. WinStart and WinAbout repeat the same pattern with g_splash and g_about. WinAbout also clears its pointer in closeEvent, because the widget is deleted later. I am moving all of this into a CRTP base, SingleWindow<T>, that owns the pointer and provides instance(), exists() and forget(). Each window befriends it so the base can reach the private constructor. I chose this over a macro or a non-template base because each window type needs its own pointer and its own return type.

In WinApp, destroyInstance becomes "if exists(), delete instance()". That only works if the base clears its pointer from its own destructor, so each window's destructor can go back to the default. I need to confirm that registration happens early enough. Event_Open may reach back through WinApp::instance(), and if the base has not registered the object yet, a second window could be built. Tests should check that instance() returns the same object on repeated calls. They should also check that exists() is false after destroyInstance and after the about window is closed, and that a new instance() call after either of those makes a fresh window.